The zero-byte event record format on the event socket is written in one place but parsed twice. The helper window and the web-process extension each carry their own hand-rolled loop for it. Writing and reading should live together in one small shared piece, so the two readers cannot drift from the writer. The line protocol header should stop carrying this socket concern.

Today the protocol header declares appendEventRecord, which writes the id, a zero byte, the payload and another zero byte into a std::string. It sits beside the JSON line protocol even though it belongs to the event socket. The reading side is duplicated: HelperWindow::eventsReadable and the extension's onChannelReadable each loop over find('\0'), stop when a second terminator is missing, hand over the pieces and erase what they consumed. The extension's deliver takes raw pointers and relies on each text still being zero-terminated in the buffer. So whatever replaces the loop must hand out views into the buffer before it erases anything.

I'll put the writer and a takeEventRecords(buffer, callback) reader into one header that works on std::string_view. That way the extension does not need juce. I'll then drop appendEventRecord and the string include from this header. HelperProcess will call the new writer with the UTF-8 bytes directly. A test should pin down the round trip, a partial record left in the buffer until its terminator arrives, several records in one read, and an empty payload.